After a move file is opened or saved, the window records what the file looked like so that a later save can warn when someone else changed it. Today that record comes from reading the file again afterwards. If another program writes the file in that gap, the record describes their version, and the warning never fires. It also costs a second full read, and a file that can only be read once, such as a pipe, cannot be read again. The record should describe exactly the bytes we read or wrote. Nothing the user sees should change otherwise.

Right now the load and save functions here do not produce any stamp. The window does that afterwards. In TakeLoadedMove it calls StampOf(read.fileName) once LoadMove has succeeded. In SaveCurrent and SaveCurrentAs it calls StampOf on the saved name once the write has gone through. StampOf gets size and write time from OutlineOf, then reads the whole file again with ReadFileBytes and hashes the bytes with HashOf. So the stamp describes whatever is on disk when that second read happens. It does not describe what we loaded or wrote.

That gap is the problem. Suppose another window or program writes the file between our read and the stamp. Then the stamp already includes their change, ChangedSince later agrees with the disk, and the user saves over their work without the question from ChangedOnDiskMessage. Each load also reads the file twice, and each save reads back the file it just wrote. For something that can only be read once, like a named pipe, the second read probably gets nothing, so the stamp is missing or wrong.

The fix is to build the stamp from the bytes that are already in hand. LoadMove has the bytes from ReadFileBytes. SaveMoveTo builds the text with move.RawText() before writing. I'll add a small helper, StampFor(file, bytes), that takes OutlineOf for the name, size and time and fills in HashOf(bytes). LoadMove sets it on the MoveResult only when the result is Ok, using move.fileName, which TakeMove probably sets to AbsoluteName(path). SaveMoveTo returns it on success, under AbsoluteName(path), which is the same name SaveMoveAs then gives the move. SaveMoveAs has to pass on the full result instead of a fresh {} so the stamp is not lost. I could keep StampOf and call it from inside these functions, but that is still a second read. Nothing outside this file should need a stamp of "the file as it is now" any more, so StampOf goes away.

To support this, MoveResult and SaveResult each get an optional stamp that defaults to none. FileStamp and ChangedSince move above MoveResult in the header, because MoveResult now contains a FileStamp. ChangedOnDiskMessage moves below the save functions. ChangedSince used to call StampOf on the slow path. Now it reads the bytes itself and compares HashOf against stamp.hash. A failed read still counts as changed. I'll reword the header comment to say the bytes are hashed when the size agrees and the time does not. In this file StampFor and FileMessage go together in the anonymous namespace, after HashOf and OutlineOf, so the helpers come before the public functions. The window's three call sites switch to result.stamp.

Edge cases. LoadMoveFromText gets no stamp, because pasted text has no file and fileName stays empty. A failed load or a failed save gets no stamp. If OutlineOf fails after a good read or write, the stamp is simply none, the same as StampOf returning none before. The message texts and the NoBegin check in LoadMove stay exactly as they are.

Tests should check four things. After LoadMove from a file, the stamp's hash equals the hash of that file's bytes and its name is the absolute name. After SaveMoveTo or SaveMoveAs, the stamp's hash matches move.RawText() and ChangedSince on it is false. A failed save and a load from text give no stamp. Rewriting the file with different bytes of the same size makes ChangedSince true. Rewriting it with the same bytes leaves ChangedSince false, even though the write time changes.